The benchmark support only prepares one database per engine for the whole run, and fills it from scratch every time. The start-up benchmarks need a large open list of a million items in a realistic nested shape, and filling it on every run is slow. A benchmark also cannot open its own connection to a prepared database, for example as the program's main connection. The tree-edit benchmark should use the same nested shape. Memory measurement lives in one benchmark but is wanted by others. Benchmarks should be able to share all of this and start quickly on repeated runs.

Right now prepare() keeps one database per engine for the rest of the run. Its lookup is by engine alone, so a second call with the same engine but a different databasePrefix gets back the first database, whatever the prefix is. That worked while each benchmark binary made only one database. It breaks as soon as one run needs both a small and a large open list, or the open list next to other data. So the map of prepared engines has to be keyed by engine and prefix together, and the header comment should say "one engine and prefix".

The bigger cost is the filling. A million items in 20,000 levels takes long to insert on every run, and SQLite is the engine run most often. I will add an optional cacheKey to prepare(), placed after analyze with an empty default so existing callers don't change. With a key, the filled SQLite file is copied into the temporary folder with VACUUM INTO, which writes a whole, consistent file while the connection stays open. Later runs start from a copy of it.

I considered keying the cache only by prefix and the caller's key. A changed schema would then silently serve stale tables, so the file name also carries a fingerprint. It is a short SHA-1 of the sqlite_master statements the program produces for an empty database, covering tables, indexes and triggers. Copies for older fingerprints are removed when a new one is kept. The copy is written to a ".part" name first and then renamed, so a run that dies halfway never leaves a half-written file to be picked up. The key itself must name everything fill() depends on; the header has to say so plainly, because that part cannot be checked. PostgreSQL is not cached, since its databases are thrown away per pid.

The nested shape goes into a shared NestedList with fillNestedList(). It has top levels, each heading a tree of levelsPerTop levels filled breadth first with fanOut children per level, and itemsPerLevel items in each level. Identifiers are contiguous from firstLevelId and firstItemId, so benchmarks can find a level by computing it. levelId(top, index), topLevels() and items() cover what callers need. The tree-edit benchmark will use it for its source list, closed and with a single top spanning all its levels. openListShape(), openListPrefix() and prepareOpenList() fix the start-up benchmark's open list in its large and small sizes, each under its own prefix and cached.

preparedDescription() returns the ConnectionDescription of a prepared database, so a benchmark can open its own connection the way the program does. It returns nothing when the engine and prefix were never prepared, which means each Engine entry has to keep its description. residentKiB() and settledResidentKiB() move out of the tree-view benchmark into the shared code. The malloc.h include goes with them, and that benchmark then calls them through the bench namespace.

A test, or at least a careful run, should pin down a few things. Two prefixes on one engine must give two distinct databases. A second run with the same key must load the cached file and report the same counts as a fresh fill. A schema change must produce a new fingerprint and refill. The small open-list shape must come out as exactly 1,000 items under one top level of 20.